The slideshow keeps its photos in 16-bit 5-6-5 bitmaps. Today, though, JPEG decoding always produces 32-bit pixels. Every photo the show loads is therefore first decoded to 32 bits into a fresh bitmap and then converted to 5-6-5 in a separate pass, so time and memory go to pixels that get thrown away. JPEG decoding should write straight into a bitmap's own pixel format, whether that is 32-bit or 5-6-5. The decode benchmarks should show how much the show's loading path actually gains by this compared with decoding to 32 bits and then converting.

At the moment RunDecompress asks libjpeg for JCS_EXT_BGRX on every non-CMYK file. If the target bitmap's width, height or format differ from the picture, it resets the bitmap to Xrgb8888, so the format the caller chose is thrown away. The loader then runs Assign(bitmap, DecodeJpeg(...)), which probably converts to the show's 5-6-5 afterwards. libjpeg-turbo can emit JCS_RGB565 itself, and when undithered its packing matches the bitmap's (each channel's top bits). So I plan to pick BGRX or RGB565 from job->out->Format(), set dither_mode to JDITHER_NONE, and reset only on a size mismatch while keeping the format. Converting after the decode would only keep the extra pass.

There is one side issue. libjpeg-turbo fills BGRX's fourth byte with 0xFF, but the bitmap keeps it at 0. I want to clear those pad bytes while the rows are still in cache, reading kRowsPerRead rows at a time instead of 16 and masking four pixels per step. The CMYK path stays separate. It writes 32-bit pixels through CmykToPixels, so how it behaves with a 5-6-5 target still needs a look.

In the loader, I decode into a new Bitmap that has the target's format and move it in only after a successful decode. That way a damaged file leaves the show's bitmap as it was. The header comment needs to say the decode uses the bitmap's own format, and the reference tests move to pregenerated djpeg outputs.

For the benchmarks, I add three cases. The first decodes into a reused 5-6-5 bitmap, the steady state. The second decodes fresh to 32 bits and calls SetFormat(Rgb565), which is the old cost. The third decodes into a fresh 5-6-5 bitmap, which is the loader's new path. The meaningful comparison is the last two, since both allocate afresh. All three get registered with kMillisecond and MinTime(3) like their neighbours. A test should pin down that a 5-6-5 decode matches djpeg's undithered RGB565 output. It should also check that 32-bit pad bytes come out as zero, including widths that are not multiples of four.